Folder listings are put in Windows order in two places: the POSIX layer has its own sort, and the shared runtime has another that folds names differently. The two could order some names differently, so the same folder might list in two orders. There should be one ordering, matching how Windows enumerates NTFS folders, used by every listing.

The POSIX code sorts a listing with its own sort_by_folded_name, which orders names by rt::compare_ignoring_case and breaks ties by the raw bytes. The shared sort_as_listed does the same job but compares upper-cased copies made with rt::ascii_upper. That builds two strings per comparison. If compare_ignoring_case folds to lower case, names with characters such as the underscore, whose code sits between the upper and lower letters, probably sort differently under the two. I drop the POSIX copy and call sort_as_listed from list_folder and from the folder handle's list. I move the compare_ignoring_case comparison and its NTFS comment into sort_as_listed, so there is one rule and no per-comparison copies. The declaration of sort_by_folded_name leaves the header, and the algorithm and ascii includes give way to listing_order.h.

id_of is still declared in the header, and I define it here from st_dev and st_ino. I need to check that no other file still defines it, so it is defined only once. A test should list names that differ only in case and include punctuation such as "_" next to letters. It should pin one exact order, with ties broken by raw bytes, and that order should be the same from both listing paths.